The desk layout test insists that, on 1920-wide screens, no display window may overlap the track plan. That is no longer a requirement: the display windows only need to keep off the simulator window and, when there is room for everything, off the rijschema's controls. The test should check exactly those rules and no longer fail when a display window covers the track plan.

Today the test loops over every screen in kScreens and every form in kTileOrder. It checks three things. On 1920-wide screens only, it checks that places[form] does not intersect parts.trackPlan. On every screen, it checks that the form does not intersect places[kSimulator]. When s.roomForAll is set, it checks that the form misses each rectangle returned by rijschemaControlsOnScreen. The track-plan check encodes a layout rule we are dropping, so the placement code elsewhere is probably changing to let display windows sit over the track plan. If that is so, this check would fail. I'll look at the layout code to confirm that parts.trackPlan is still used there or can go.

The fix is to delete the width-1920 track-plan assertion rather than loosen it to some partial overlap, because there is no longer a rule to pin down. The test name currently promises the track plan, so I'm renaming it to cover only the simulator and the rijschema controls. While I'm in that loop, I'll give the roomForAll check braces to match the surrounding style. Its behaviour stays the same. The simulator and control assertions check exactly what they check now, so the test still guards what matters on every screen size.